The setup tool's event registration writer fills in the store event registration fields by hand. That is a second copy of the property list the command-line registration tool already builds from a shared store helper. If the list changes in one place, setup registrations can quietly come out different from the tool's. Setup should write exactly the same properties through the one shared definition.

Right now CreateEventRegistration opens the new record and sets each field itself. It writes DAV:contentclass to a local storeeventreg class constant, then EventMethod, SinkClass, MatchScope, criteria and priority under platform::store::kEventNamespace, and DAV:ishidden as true. The other tool's RunAdd instead loops over store::EventRegistrationProperties built from the same five settings. So the list of field names and values lives in two places. That is the cause of the drift risk, not any bug in the values themselves.

I'll add a WriteEventRegistration(ado::Fields&, const EventRegistrationSettings&) to the store helper. It runs the same loop RunAdd has today; RunAdd calls it with its options' settings, and this function calls it with {eventMethod, sinkClass, matchScope, criteria, priority}. Calling EventRegistrationProperties directly from here would still copy the loop, so a single writer is cleaner. The include changes from PropertyNames.h to EventRegistration.h, and kRegistrationClass goes away because the helper supplies the content class. I'm assuming EventRegistrationProperties covers contentclass and ishidden; I need to check that before dropping them here. The transaction, Update, Close and CommitTrans stay as they are. A test should read back a created item and confirm it carries the content class, the five event fields and DAV:ishidden true, and matches what the command-line tool writes.